When `smevo-cli serve` runs as a systemd service, systemd cannot tell when the bridges have actually started, and it cannot use a watchdog to notice a hung serve loop. Worker error messages also reach the journal without a priority, so errors cannot be filtered out from ordinary output. The service should take part properly in a notify-style unit. It should report when it is ready, keep the watchdog alive while it runs, announce when it is shutting down, and log worker errors at error priority.

Right now CmdServe builds the workers, calls StartBridge on each, and then loops on sigtimedwait with a 200 ms timeout until SIGINT or SIGTERM arrives. After that it calls RequestStop on every worker. Nothing in this flow talks to the service manager, so a Type=notify unit gets no readiness report and no keepalives. The logged callback writes "who[code] text" to ctx.err under errLock with no syslog-style priority, so journald records everything at its default level.

I'm adding a small notifier built from the environment so that outside systemd it probably does nothing. I call Ready once all bridges are started. I call WatchdogTick on every loop iteration, right after sigtimedwait returns. The loop already wakes at least every 200 ms, so I get a heartbeat without adding a thread. The tick should probably rate-limit itself against the watchdog interval. I call Stopping before RequestStop so systemd knows the shutdown is deliberate. For the worker errors I put the prefix for LogPriority::Error in front of the existing text. Tests should check that Ready/Stopping are sent only when the notify socket is configured, that ticks stay within the interval, and that the prefix appears on worker error lines.